The loop-equivalence test must check both forms of the engine's loops against drawing one draw at a time. The forms are the plain form used for pools held in the caches and the form that fetches ahead. Today no population size runs the two kinds side by side within one generation.

The engine now picks a loop form by pool size. Pools of up to 256 KiB of genes use plain loops, and larger pools fetch ahead. The test's sizes are 0, 1, 2, 21, 1000 and 100000. At 1000, both the mutation pass and the generation's pool fall under the bound. At 100000, both are over it. No case mixes the two forms, so a fault in one form might only show next to the other.

At 20000 critters the mutation pass works over 20000 records, which probably fits under the bound. The generation's pool of 40000 records does not. I add N20000 to both tables, matched by index, so it gets every exchange and mutation combination, including the perfect and all-bad genomes. The test should pin down that file state and draws match the one-at-a-time reference at this size. It still needs a check that this size keeps the run time acceptable.